When a part check fails, the vision recognisers give their reason for "not found" in fixed text only. The reason should appear in the operator's chosen window language and should follow a language switch made during a run.

Right now LoadLanguage reads LanguageSet from LanguageSetConfig, with Chinese as the default, and passes the language to SetRefusalLanguage. It also sets languageSet and the window title. The vision side gets nothing from this, so the recognisers have no way to phrase their failure reasons in the operator's language. I want the vision module to stay free of the platform's text files, so rather than letting it read config itself, I hand it a lookup function. That function is a small free function in an anonymous namespace that calls WindowText with the VisionCheckConfig section, the key and a default.

Because the lookup runs at each use and does not cache strings, switching language reaches the next look without any need to re-register. Registering it again on every LoadLanguage call should be harmless. A key missing from the file falls back to the recogniser's own default. Still to do are SetVisionCheckTexts in PartCheck and the VisionCheckConfig entries in each language file. A test should switch the language and check that the next failure reason changes.